Mirela's pocket is missing from the round. The goods the player already owns should sit in it from the start of a level, and whatever a match earns should land there too. On island 1, after its first level, the first goods should bring up a tip that explains the pocket. Today, opening the in-game menu or pressing the close box while a tutorial step or tip is up leaves that step unanswered and the round waiting. Both should answer it first, exactly as its OK button would.

The round scene wires its teaching in two places now. WireTutorial hands the tutorial its texts and saves the player's shown-step flags. WireToolTip does the same for the tool tips and also hooks the board's match and spider events. SyncTeaching reads the player's switch and flags by hand. Mirela's wing-beating figure is drawn by a private DrawGuide that counts guideTicks_. Other scenes that teach, such as the sticker book with its works, progress and sail points, probably need the same wiring, flag syncing, Enter/Space handling and guide drawing. I want one shared place for that. In this scene I merge the two wiring functions into WireTeaching and replace the tick counter with a TGuideDrawing member. Copying the code into each scene would let the copies drift apart.

The pocket becomes a TGuidePocket member. StartLevel fills it from the owned buy slots, cleared tiles hand it the purse, and Frame updates and draws it. Its first-goods callback fires the star-in-pocket tip only when islandIdx_ is 1 and levelIdx_ is above 1. I need to check that this matches "after the first level" in how the levels are numbered.

For the menu and close box I add a public CloseTeaching. It calls CloseTutorial if the tutorial is open and CloseToolTip if the tool tip is open. That routes through the existing OK paths, so the shown flags are saved and a frozen board thaws, and nothing is bypassed. Both can be open at once, so neither branch may be an else. The menu's Open calls CloseTeaching before it remembers the origin scene. FormCloseQuery calls it only in gsTutorial or gsTutorialToolTip; I still need to confirm that the scene then reads gsMainGame so that the close question follows. Tests should check three things. Opening the menu mid-step must leave the step recorded as shown and the board unfrozen. The pocket tip must appear only on the right island and levels. The pocket must start out holding the owned goods.